`gst-inspect-1.0 bayercamsrc` advertises some properties as accepting any 32-bit integer, even though the driver bounds them (for example the timeout, which should read 501 to 9999 with default 3000). The sensor width is not listed at all. `gst-device-monitor-1.0` does not list the cameras either. Users need honest ranges and a way to discover cameras, including the simulated one when `BAYERCAM_SIM=1` is set.

Today the inspect test only checks that a fixed set of property names and ranges appears. Exposure already shows "Range: 8 - 1074 Default: 8". Controls whose set reports no range probably fall back to the full int32 span when their GParamSpec is built. The driver still bounds them. The C API now reports Timeout as 501–9999 default 3000, Clock as 0–5, and RegisterShadow as 0–1023, so the properties should take those bounds from the same source. SensorWidth returns -ENOTSUP for its range, so it probably becomes a read-only property rather than a ranged one. The test should expect "sensor-width" and the 501–9999 range. It should also assert that "Range: -2147483648 - 2147483647" no longer appears anywhere, which catches any control that still falls through.

Discovery needs a device provider registered by the plugin. It should show the simulated camera only when BAYERCAM_SIM=1, so real systems do not list a fake device. The test runs the monitor filtered to Video/Source. It checks the class, the "bayercam.selector = sim" property, and a launch line of "gst-launch-1.0 bayercamsrc camera=sim", so that each listed device can be pasted straight into a pipeline.